The driver library's exports are looked up lazily, one at a time, on their first call. If the installed driver lacks one of them, the operator only finds out partway through a run, possibly after the card has already been initialised and configured. I want the program to be able to check a chosen set of exports up front, so that a missing one is reported as a run-time error before any of them is called. The test driver must keep working without binding anything. The export-name table should also be guaranteed complete and in the right order at compile time.

Today `DriverLibrary::resolve` looks up the slot for an export in `bound_`. If the slot is empty, it loads the library, resolves the symbol by indexing `exportNames` with the export, and throws a `RuntimeError` naming the symbol when the lookup fails. Each wrapper, such as `QV58163_initial` or `QV58163_AD_integral_start`, reaches the driver through `bound<Fn>(which)`. So nothing is bound until it is first used. A driver DLL missing, say, `QV58163_AD_integral_all_read` lets `QV58163_initial` and the config calls run, and only fails once integration has started. That is a bad place to stop, even though `closeIfReachable` tries to close afterwards.

A second weakness sits under the first. The `Export` enum is a private, unscoped enum inside `DriverLibrary`, with an `ExportCount` sentinel. `exportNames` is a bare array of strings whose only link to the enum is a comment about ordering. Reordering or adding an export in one place and not the other would silently bind the wrong symbol. Because the enum is private, code above the driver interface cannot name the exports it intends to use.

My plan has four parts. First, I lift `Export` to namespace scope as an `enum class`, with `exportCount` derived from the last enumerator, and give it a free `exportName` for messages. Second, I add a virtual `bindNow` taking an initializer list of exports to the driver interface. Its default does nothing, so the recording test driver needs no change. Third, `DriverLibrary` overrides it by calling `resolve` on each export, which reuses the existing load, lookup, throw and "no export" message path rather than duplicating it. Fourth, the caller names which exports to check. I prefer that over binding every export eagerly inside `load()`, because different program paths probably need different subsets. Forcing all of them would make a run fail over an export it never calls.

For the table, I make each entry pair an `Export` with its name in a `std::array` sized by `exportCount`, checked by a `static_assert` that entry k holds enumerator k. Too many entries fails to compile outright. Too few leaves trailing entries value-initialised to `Export::Initial` with a null name, and the ordering check catches that because index k is not zero. A duplicated or swapped entry breaks the same check. With a scoped enum, indexing needs `static_cast<std::size_t>`, so a small private `slot` helper returns a reference into `bound_`. `closeIfReachable` must stay `noexcept`, so it keeps resolving `Close` directly through `library_` instead of going through the throwing `resolve`, now via `slot(Export::Close)` and `exportName`.

Some edge cases need care. `bindNow` calls `load()` through `resolve`, so a missing library throws here rather than later, which is what we want. Exports already bound are skipped because the slot is non-null, so calling it twice is harmless. The call sites that should invoke `bindNow` before `QV58163_initial` still need a look and an update; otherwise the new check is never exercised. Any other code that named the old private enumerators would also need updating, though probably none did since they were private.

Tests should pin several things down: that `exportName` returns the exact symbol strings for each enumerator, that the default `bindNow` on a recording driver records no calls and does not throw, and, where a stub library can be arranged, that binding a set containing a missing export throws an error naming that symbol before any driver function is invoked.